RequireNativeObjects depends on pybind11 internals, namely function records and instance layout, which can shift between minor releases. Upgrading pybind11 could silently break this check. The build should fail loudly on an unvetted pybind11 version, and the comment about the gc scan should describe what it actually catches.

RequireNativeObjects walks every object from gc.get_objects(). It identifies pybind11 functions by comparing their PyCFunction against the dispatcher of a throwaway cpp_function, then follows the function_record chain through py::detail types. Those detail structures and the instance layout are not a stable API, and they can change between pybind11 minor versions. Today nothing ties the code to a version, so a bump could compile fine and then misread records at runtime. I'll put a static_assert on PYBIND11_VERSION_MAJOR == 2 and PYBIND11_VERSION_MINOR == 10 in the anonymous namespace, next to where function_call and function_record are pulled in. The message points whoever upgrades back at RequireNativeObjects, so an upgrade forces a review instead of risking silent misbehaviour. A runtime check would only show up after shipping, which is why I prefer a compile-time one.

The existing comment explains the gc scan with the replaced-method case. The more general reason is that class dictionaries don't list every record: an overload chain's later records and a property's accessors are reached only through their owners. I'll reword the comment to say that. No behaviour changes, so existing tests should cover this. Upgrading pybind11 will also mean updating the pinned minor in the assert.